The capture tool keeps its own fixed frame clock. It maps frame n to an audio offset and a window-system time and back, using its own default frame rate and microsecond constants. The web page needs to show the same frames on the same clock. With two copies, the page and the capture could drift apart in rounding or defaults. The clock should be defined once, by the engine, and shared by both. The capture's frame ranges, sheet points and report must behave exactly as they do now.

Today this capture file defines capture_frameoffset (frame × AUDIO_DEVICE_RATE / fps, truncated) and capture_frameclock (frame / fps). It also defines three inverses. capture_firstframefrom and capture_firstframeafter round up through a local divide_up. capture_frameat truncates. All three return 0 for non-positive input. The header holds CAPTURE_DEFAULT_FPS at 60 and CAPTURE_US at one million. None of this is capture-specific. It is the engine's notion of a fixed clock, and the web page needs the same whole-number steps (735 sample frames a frame at 60 fps), so it belongs under demo/ in a header both can include.

I am moving the clock wholesale rather than having the web side call into the capture tool, which would drag tools code into the engine. I am also not duplicating it, because that would create the very mismatch I want to rule out. This file keeps only what is truly the capture's own: frame ranges, sheet points, capture_showend and next_start, plus the local frame_seconds helper. The header includes demo/fixedclock.h and keeps a short note saying where the clock, CAPTURE_DEFAULT_FPS and CAPTURE_US now live.

Existing callers probably still use the old names. If the engine header renames anything, those callers in the capture tool need a look. The moved functions must keep their edge cases exactly. That means clamping to 0 at or below zero. It also means the round-up inverses, so that a range [first, end) holds exactly the frames whose offset or time lies in the half-open interval. The existing capture tests on ranges and on the report's frame lines should pass unchanged. The report's show line gives the sample rate, tick length, beat ticks and last scene, and a test should read those back and compare them with the engine constants. Ideally the clock also gets its own tests next to its new home.